Several files in the table-drawing code and its tests drift from the project's formatting style. Some lines are hand-wrapped well short of the column limit. Others run past it. Trailing comments are padded into columns the formatter would not produce. The files should match what the formatter outputs, so that later edits produce clean, behaviour-only diffs.

In this file, the PaintTable definition's parameter list is wrapped before `CardImages& cards`, although that parameter fits on the first line. The first DrawInBox call in the seat loop is also split across two lines, and its lambda would fit on one. The companion declaration in the header is wrapped the same way. Elsewhere the painting helpers have calls that run past the limit, and struct fields and test expectations carry hand-aligned trailing comments. The cause is probably edits made without running the formatter. I want to reformat, not restructure. So I keep every signature, argument and call order exactly as it is, and only move line breaks and comment spacing. The declaration and definition of PaintTable must be rewrapped identically so they still read as a matching pair.

Nothing at runtime changes, so there is no new behaviour for a test to pin down. The existing layout and painting tests should pass unchanged. What does need checking is that the formatter is now a no-op on these files, so the drift does not come back.